The frame benchmark times the fixed pipeline, the effect with every switch off, each switch alone, and every switch on. It never times the switches a player actually gets on first launch, when there is no settings file yet. That first-run frame is the one that most needs to be fast, so the benchmark should also run a variant with a fresh installation's switches. It should print that variant's frame time and draw-call figures like every other variant.

Each entry in kVariants sets the shader switches: flag, shadow, mirror, bump, glare, bloom, multiLight. Each variant runs in its own child process through --variant N, and kVariantCount follows the table's size. So appending one entry is enough for it to be run and reported with no other code change. The current struct comment says "everything else at the defaults of a fresh installation, all switches off". That is misleading once a variant exists whose switches are the defaults core::ResetSettings writes for a missing settings file. I'll reword the comment and say what "fresh installation" means there. The header comment's list of variants needs the same addition.

The new row is flag 1, shadow 2, mirror on, bump on, glare on, bloom off, multi-light on. I'll check these values against ResetSettings itself rather than copy them from memory. Otherwise the row stops matching what players see if those defaults change. The variant matters now partly because the spot-light loop in the effect is being cut short after the last lit slot. That cut only pays off with MULTI_LIGHT on, and the first-run settings have it on. Nothing here needs a unit test. The bench is a measurement tool, and the check is that the new row prints alongside the others with sensible draw counts.